The browser pane and the website window each copy every control that the shared browser-controls builder returns into their own set of member pointers. Each also carries its own copy of the same code that sizes the address box, places the Go button and sizes the view when the layout changes. Adding or changing a control means editing both classes and both headers in step, and the two copies can drift apart. Both windows should hold the controls as a single unit and share one sizing path, with the on-screen behaviour unchanged.

Today BrowserPane's constructor takes the BrowserControls value from makeBrowserControls and copies eight pointers out of it into separate members: addressLabel, addressBox, goButton, the four navigation buttons, and view. It then passes the local struct to connectNavigation. Afterwards only addressBox, goButton and view are used, in showCurrentAddress and applyLayout. WebsiteWindow does the same, and its layoutControls repeats the same three resize and move calls. The struct already groups these widgets, so unpacking it only adds members to keep in sync.

I plan to store a single BrowserControls member in each class. That means the headers have to include the browser controls header and drop the loose pointers. The three sizing calls move into one shared helper next to makeBrowserControls and connectNavigation, taking the controls and the four twip values. I prefer this to letting each class keep its own copy, because the builder and the navigation wiring already live in that shared place. In WebsiteWindow, view stops being a member and becomes a local that is handed to the builder and the page. In BrowserPane, connectNavigation gets the stored member instead of the temporary.

One thing needs a check. The current code converts twips with toPixels(this, ...), but the shared helper can only call it with the child widget it is resizing. The children are probably on the same screen as their parent, so the result should be the same, but I want to confirm that toPixels depends only on the screen. A test should resize the pane through applyLayout and check that the address box width, Go's x position and the view size match the earlier values. It should also check that the address box still shows the page's current URL.